The T-5 transfer order cannot be printed on one page when every value is long. It runs about four lines past the page, so the printing check leaves it out. Every other order form is covered there.

T-5 should fit its page with the fullest values, and it should then go back into the printing check alongside the other forms. The blocks must stay visibly apart, and the layout must still match the form's own template: how the "Прежнее место работы" caption sits, and how the signature and acquaintance texts run.

Today `PrintedT5` stacks its blocks with `OrderGap()`, an empty 8 pt paragraph, and there are a dozen or so of them. `previousPlace` puts its caption only in the first of the two rows that `placeRows` builds, and only that row is centred. The signature and acquaintance blocks come straight from `SignatureBlock` and `AcquaintanceBlock`, and their paragraphs keep to the cells' inner edges. When the values are long they wrap and add lines, roughly thirteen more than the blank form has. Nothing in the layout gives those lines back, so the page overflows.

I want to win the space back in a few places. The biggest is the gaps: I'll make `OrderGap` take a size in half-points, keep 16 as the default so the other orders don't change, and have T-5 use 8, a 4 pt paragraph. That is still enough to part the blocks. Next, the caption "Прежнее место работы" should span both rows, the department's value row and its caption row. I'll make it the first cell of a vertical merge, mark the cell beneath it as continued, and centre both rows. A long caption or value then wraps within the two rows instead of making the first one taller. A left indent of -57 lets the caption use the cell's padding. Finally, the template lets the signature and acquaintance paragraphs reach 86 twips into the right padding. The head's post also wraps its later lines 295 twips back into the caption's cell, which is a hanging indent: left -295, first line +295. Both shorten wrapping.

None of this can be expressed today, because a cell has no paragraph indents. A cell needs an indent with left, right and first-line values that may be negative. The RTF writer then has to emit `\fi`, `\li` and `\ri` only when they are non-zero, so cells on other forms keep the exact output they have now. I could have narrowed the gaps everywhere, but the other orders already fit, and changing their output for no reason is worse.

There is one subtle case in the acquaintance block's second row. Its empty cells hold a fixed run with empty text at the default size. The cell's paragraph mark probably takes its size from the runs, so those empty cells hold the row taller than the 8 pt captions beside them. I'll set those empty fixed runs to `kSmall` and leave runs with text alone. The continued merge cell at `rows[1].Cells[0]` relies on `placeRows` putting the caption cell first in the second row too. That still needs a look, and so does whether that cell stays empty.

The writer test should pin the indent words and their order, `\fi` then `\li` then `\ri`, before `\widctlpar`. It should cover a cell with no indents producing none, a right-only indent producing just `\ri-86`, and negative values written as they are, with the cell texts unchanged. Then the T-5 module goes back into the printing check's list, because the whole point is that it now fits its page.